Players now carry an affiliation, and pairing should be able to keep players of the same affiliation apart. For that to work, two affiliations that differ only by stray half-width or full-width spaces at the ends must count as the same. An affiliation made only of spaces must count as none.

The only normaliser in this file is SqueezeName. It strips every space, which suits names but would merge "青山 道場" with "青山道場". I want a separate comparison form that trims spaces only at the ends and keeps the inner ones. The text is Shift_JIS, and the full-width space is two bytes. A trail byte plus the next byte can look like those two bytes, as in "ａ@". So a plain byte search or a find_last_not_of trim could cut a real character in half. I walk the text by text::charLengthAt instead. I skip half-width and full-width space characters and record the first and last character that is neither. If no such character exists, the result is empty, which callers read as no affiliation.

Callers then need this form. The meeting cache can group rows by it, and the explanation code can report a shared affiliation. The test should pin down several cases: trimming at both ends with mixed spaces, inner spaces kept, all-space input giving an empty result, and "ａ@" returned unchanged. It should also check that register equality takes the affiliation field into account.